The carousel class still draws on the menu screen itself. It keeps scroll-following screen places in the session state, writes the lift, turn, shovel and prompt fields, and reports lift moves through an out-parameter. Meanwhile, menu and session code drive relay sequences directly on the link, such as activation. Controller work and screen work should be separate: the carousel should only talk to the controller and give back what it read or targeted, and the screen side should decide what to show. That makes the carousel testable without a console and keeps controller sequences in one place.

Today `WriteField` saves the cursor, works out the anchor's current row after scrolling, writes the text if the row is still on screen, restores the cursor and flushes. `ShowLiftPosition` reads the lift and writes it five wide. `ShowTurnPosition`, `ShowShovelState` and `EchoMenuKey` write their fields. `MoveLift` ends by showing the lift. `LiftUp` and `LiftDown` fill a caller's `position` by reference. This ties the carousel to `console::Console` and makes `SessionState` carry four `Anchor`s. Elsewhere, `ActivateCarousel` sets the Activation relay and calls `WaitReady` itself.

I want every screen write and the `Anchor` type out of this class. Whatever was shown becomes a return value or a `state_` field. `MoveLift` returns `ReadLiftPosition()`. `LiftUp` and `LiftDown` return the target they wrote, or `std::nullopt` without writing anything when the lift cannot be read. Up stays clamped at `UINT16_MAX` rather than wrapping, and down stops at 0. Keeping the out-parameter would be the smaller edit, but it would keep the menu deciding when a value is valid. An optional makes an unreadable lift impossible to miss. Formatting (`NumberText`, the IN/OUT texts, the Tab and no-character rule for key echo) probably moves into the menu code, and I still need to check there.

I am also moving the controller sequences the screen code performs into the carousel:
- Activation.
- Reset confirmation: a 2-tenths pause, then the ResetConfirmed relay.
- The first readings: reset TurnDrive, read TurnPositionIn, pause 3 tenths, read the lift, and take the shovel as in when ShovelInAtStart reads "1". Unanswered words there show as 0 through `TextToWord`.
- Shovel and swap toggles, chosen by their timers.
- Turn steps.

`ActivateCarousel` then just calls `Activate()`.

The pair move needs the most care. It always reads in this order: base, lift, pitch (top pair only), distance. `Levels` comes from state. If any word other than the lift has no value, it returns an unmoved result and sends nothing. The lower position of the top pair is `(Levels - 1) * pitch + base`, wrapped to 16 bits as the controller's words are, so `Levels` 0 gives base minus pitch. The upper position is summed in 32 bits, so a sum past 65535 never looks like a low lift position. The target itself is still truncated to 16 bits. The move goes Direct only when the lift reads exactly the partner position and the TurnIn timer is on. An unreadable lift always takes the Safe move.

A turn step first waits for the TurnBusy relay to read off. It uses plain delays so that typed keys stay queued, polls the keyboard, and gives up on abort or once `kTurnStepPatienceMs` has passed. That constant probably belongs in the header, which still needs a look. Elapsed time is measured on the time of day modulo a day, so a wait across midnight still ends. The step then writes TurnStepOut or TurnStepIn and counts `TurnPosition` up or down with 16-bit wrap, without reading it back.

Tests should pin these behaviours:
- The exact request order for the pair move, and that nothing is sent when a word is missing.
- Direct versus Safe mode.
- An upper position above 65535 that must not match a low lift.
- `Levels` 0.
- The clamp and floor on up and down, and no write on an unreadable lift.
- The first-readings order and shovel mapping.
- The toggles.
- Abort, patience and midnight in the axis wait, and no step written when the wait fails.

The old field tests go. The header, the fixture and every former caller of the Show functions need updating.